The main window and the window-free preview commands name the same controls twice. One set of ids is the kPreviewId… constants used by the preview commands and their tests. The other is the main window's own enum of kId… values, declared in the window's header. A static_assert in the window code keeps the two sets in step. Any new or renumbered control has to be edited in both places, and the tests refer to ids that the skin layout never uses. We want one shared set of control ids that the window, the preview commands and their tests all use, so they cannot drift apart.

Right now PreviewCommands and its test fixture address controls through the kPreviewId… names: kPreviewIdPlay, kPreviewIdPause, kPreviewIdSeekBar, kPreviewIdSelectionTime, kPreviewIdClipList and the rest. Separately, the main window's header declares enum MainControlId, starting at kIdOpenFile = 1000 and including kIdPlay = 1002, kIdSeekBar = 1005, kIdClipList = 1021 and others. The window's preview-side source holds a static_assert that each of fourteen kPreviewId… names equals its kId… twin. That assert is the only thing that ties the two sets together. It works, but it is a second source of truth kept honest by hand. And because the window's enum lives in a GUI header, the window-free command layer cannot use it without pulling in Qt-facing declarations.

The fix is to move the id enum into its own player-level header, player/ControlIds.h, in namespace klangor. The window header, the PreviewCommands source and this test all include it. Then the kPreviewId… names and the static_assert can go, and every use switches to kId…. I prefer this to keeping kPreviewId… as the canonical set and having the window alias it. The skin layout and command table already speak in kId… values, and the window has many more ids than the preview layer needs. Putting the full list next to the player code keeps one list.

In the test file the work is mechanical. I add the ControlIds.h include and `using namespace klangor;`, since the enum sits in that namespace while the fixture sits in an anonymous namespace. Then each kPreviewIdX becomes kIdX. That covers the TransportEnabled helper's loop over Play, Mute, Stop and StepFrame, and every lookup into view.shown, view.enabled, view.sliders and view.texts. No expected value changes. The selection strings, slider ranges (-10000..0 for volume, 25..200 for rate), seek-bar maxima and title text all stay the same. The tests should pass unchanged in meaning, so they show that the renaming kept behaviour intact.

PreviewCommands' source gets the same include and using-directive. Its loops over transport controls, the slider setup in InitDialog, and the show and enable calls all switch to kId…. EnableTransport's list of six ids then fits on one line. The window header drops the enum body and includes the new header instead.

I need to watch for an ambiguity once `using namespace klangor` meets the anonymous namespace's helpers. If any local helper shares a name with something in klangor, the build will flag it. I also need to check that the numeric values carry over exactly. The fake view keys its maps by int, so a value that shifted would make a lookup quietly miss rather than fail to compile. The TransportEnabled helper treats a missing key as a failure, which would catch some of that, but not for every lookup. I still need to look at whether any other code referred to the kPreviewId… names or to MainControlId by that spelling, such as skin tables or other tests, because those would now fail to build.

Where the old declarations of kPreviewId… lived, probably PreviewCommands.h or an IPreviewView header, they should be removed entirely rather than left as aliases, so the duplicate cannot come back.